The exported baseline routines POLYBASE, DISPRATIO and RIDDERFC each check their inputs (sample count, polynomial degree, time step) with a hand-copied condition. The copies have already drifted: RIDDERFC's version leaves out the time-step test that the other two apply. All three should accept and reject the same inputs, so that a caller passing a zero, negative or non-finite step, or a degree out of range, gets the same clean 0 from each routine. The rule should live in one place so later edits cannot split it again.

POLYBASE and DISPRATIO both return 0 unless n is at least deg + 2, deg lies between 2 and kMaxDegree, and dt is positive and finite. RIDDERFC repeats the sample-count and degree part but drops the dt clauses. It goes on to call FilterArgs with dt for both fc0 and fcMax. That probably rejects a bad dt already, since its last test compares against 0.5 / dt, but its earlier lines still need a look before I rely on that. Either way, RIDDERFC's rules should not depend on a side effect of the filter check. The real problem is three copies of one rule, one of which has already lost a clause.

I am putting the condition in a small helper in the anonymous namespace, beside FilterArgs, and calling it from all three entry points. RIDDERFC keeps its own extra checks on maxIter, taper, target, tol and the two FilterArgs calls. I write the dt test as dt > 0 && std::isfinite(dt). That rejects NaN just as the old negated form !(dt > 0) did, because NaN fails the comparison either way, and isfinite rejects +inf. The bounds stay as they were: n >= deg + 2, deg >= 2, deg <= kMaxDegree. So POLYBASE and DISPRATIO reject exactly the inputs they rejected before. Only RIDDERFC can newly refuse something, and only a bad dt. I am not folding FilterArgs into the helper, because its cutoff and order checks belong to filtering, not to the baseline fit.

A test should call each of the three routines with n = deg + 1, deg = 1, deg = kMaxDegree + 1, and dt of 0, a negative value, NaN and infinity, and expect 0 every time. It should also run a valid boundary case, n = deg + 2, and expect it to pass the guard. For RIDDERFC, a bad dt with otherwise valid cutoffs should return 0.